The wait-window helpers `ShowWaitWindow` and `CloseWaitWindow` in `marcora::ui` still use PascalCase names. Most other functions in the code base, and member names across the UI, are in lowerCamelCase. The helpers should follow that convention too so the UI code reads consistently. The wait window must still open and close exactly as it does now.

The wait window is driven by two free functions declared in the `marcora::ui` namespace. One creates and shows the window and calls `QApplication::processEvents()` so it paints before the caller starts its work. The other closes it when it exists. Callers name them directly: `CardViewer::open` calls the close helper on every early return and again after `showMaximized`. `PreviewWindow`'s constructor closes it at the end. `EmployeesWindow::deleteRow` passes a lambda that toggles the window on and off. The PascalCase names clash with the lowerCamelCase used around them, and the UI is also moving from names like `opt_Noi2` and `pg_Changes` to `m_` members.

I will rename the functions themselves and leave their signatures and behaviour alone, including the `nullptr` default parent and the early return when a window already exists. I will not add forwarding aliases under the old names, because that would leave two spellings in use. That means I have to change the header, the definitions and every call site in the same step, and I should search the project for any other callers before building. No behaviour changes, so the real check is that the project compiles and that the card viewer and preview still dismiss the wait window on every path.